Every board pattern builder (standard, herringbone, basket weave, hexagon) reads the same offset jitter parameters and the same rotation and tilt parameters from the parameter block, each with its own hand-copied block of reads and scaling. The copies already number four and must be kept in step by hand. A new parameter, or a fix to how one is scaled, has to be made four times, and a missed spot would make one pattern quietly behave differently. I want these shared per-board variation settings read in a single place, and every pattern's output must stay exactly as it is today.

Right now BuildStandardPattern fills a JitterParams by hand from Offset_X, Offset_X_R, Offset_X_S, Offset_Y, Offset_Y_R, Offset_Y_S and Offset_L, setting jp.s to the scale, and passes it to MakeJitterBounds. It then reads MaxRotation, Rotation_R and RotationSpread unscaled, and Tilt and Tilt_R multiplied by s, with Tilt_S left unscaled. The herringbone, basket-weave and hexagon builders repeat that block almost word for word. Only the allowances handed to MakeJitterBounds differ between them, and so do the few flags each one derives afterwards: rotationOn here, storeRotation in the hexagon.

My plan is to pull out two readers in a new shared header, pattern_params.h. ReadJitterParams(pb, s) returns the filled JitterParams. ReadBoardVariation(pb, s) returns a BoardVariation struct holding maxRotation, minRotation, rotationSpread, tiltMax, tiltMin and tiltSkew. I'm keeping the jitter reader separate because MakeJitterBounds still has to take per-pattern allowances, and it should keep taking a JitterParams so its signature doesn't change. I considered having the readers return the computed bounds directly. I decided against that, because it would push allowanceX and allowanceY, or A, into the reader and blur what it does. Returning plain values also keeps the call sites simple. RandomBoardRotation and SetupBoardTilt just take variation.* fields, and I'm not changing the signatures of those helpers.

The risky part is scaling. Tilt and Tilt_R must be multiplied by s exactly once, inside the reader. Tilt_S and the three rotation values must stay unscaled. Offset scaling has to stay in MakeJitterBounds, through jp.s, as it is now. Derived flags are computed from the struct after the read. Here that is rotationOn, which means maxRotation > kOffThreshold. In the hexagon it is storeRotation, which means maxRotation != 0.0f and keeps its comment about NaN and sub-threshold values storing. Parameter reads don't touch the random sequence, so moving them shouldn't shift any Rand01 draws, but I'll confirm that nothing random sits between the reads today. RandomOffsetU and RandomOffsetV stay read locally, because only the standard pattern uses them.

All four builder files need the new include and the same substitution. A test should build each pattern with nonzero offsets, a rotation above the threshold, and tilt at a non-unit scale. It should check that the vertices, the stored rotations and the tilt arrays match the current output bit for bit. It should also cover a hexagon case where maxRotation is nonzero but below the threshold, and check that zeros are still stored.